Every HTTPS transfer the client makes hands libcurl the whole PEM bundle of built-in roots, plus any extra test authorities, as a CA blob. libcurl copies and parses that blob again on each transfer, and it does so twice, once for the server and once for the proxy. With many short requests this repeated work is pure overhead. Transfers should keep trusting exactly the built-in roots and the extra test authorities, with no system store. They should stop re-reading the full bundle for every request, and should read the proxy's copy only when a proxy actually needs TLS.

Right now runTransfer builds a curl_blob over settings.caBundle, a PEM string the client assembles once. It sets that blob as both CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB, after clearing CAINFO and CAPATH so the system store stays out. libcurl copies a PEM blob into every transfer, so each request pays to parse the whole root set, and it pays twice. That is the cost I want gone.

My plan is to keep the roots parsed once in a TrustStore that the client owns. TransferSettings will carry a pointer to it instead of the string. Server verification goes through CURLOPT_SSL_CTX_FUNCTION with TrustStore::installInto, and CURLOPT_SSL_CTX_DATA points at the store, so the parsed roots go straight into each SSL context. The store also keeps the PEM text, available through pem(). I still need that text for the proxy CA blob, but I set the blob only when the proxy URL starts with "https://". I compare case-insensitively on the first 8 characters, and substr copes with an empty or short proxy string. A plain HTTP proxy never needs its own TLS roots. The SSL_CTX callback depends on the TLS backend, so if either setopt fails I reset the handle and return a Transport failure rather than quietly verifying against nothing. In the client's Impl, the store has to be declared before the pool so that it outlives every pooled connection. It is built from buildCaBundle in the initializer list.

Tests should check three things. A server signed by an extra test authority still verifies. A server outside the roots is still refused, which shows the system store stays excluded. An HTTPS proxy with a test CA still connects. If the backend can be forced to reject the callback, the failure message is worth asserting too.